The trend window opens at the right edge of the screen. On a small screen it covers the main window's "Пуск" and "Цикл" buttons, which start the polls the trends display. The window should open beside the main window, fully on screen, and leave those buttons visible and clickable.

Today TFormTrend takes only the link and the operator boxes, so it knows nothing about where the main window sits. Its showEvent places it once, flush against the screen's right edge. That keeps the left part of the main window visible, but on a narrow screen the window is wide enough to cover "Пуск" and "Цикл". I'll pass the main window in as an optional const QWidget* and keep it as main_. A new Place() then puts the form next to the main window, or at the screen's left edge when there is no main window. Making the parameter optional keeps the other construction sites compiling. TForm1::Trends() passes this.

Placement alone doesn't help if the form is still too wide. So I'll move the save and log buttons from the top row into a bottom row next to a word-wrapped Status label. I'll also wrap the eleven series fields into two rows, six and then five beside the buttons, and drop the stretched column. A test in TrendWindow should check two things: that the frame geometry lies inside availableGeometry, and that it doesn't intersect Button1 or Button3 in global coordinates.